The data module keeps one long-lived transaction that it only ever commit-retains. New numbers come from a single shared max-number query. Every picker or report reads the same shared dataset that the list screens use, so one screen can close or move it under another. The connection also always opens with built-in credentials, ignoring the settings file. Writes should be committed in full after each post. Line records should be numbered 1, 2, 3… within their own document and tied to it. Pickers should read independently. The user and password should come from the settings.

Today `TDataservice` exposes `mabase` publicly and builds `IBTransaction1` over it. `CommitRetaining` calls `commitRetaining()` on the connection, so the program runs one transaction that never really ends. Numbering goes through the public `QueryMaxNumero` dataset, prepared by `InitialiserQueryMax`, and `allocateNumber` is hooked to AfterInsert. `createSharedDatasets` builds each shared dataset inline and wires its handlers. `installTableRules` then runs once over all of them. `DataModuleCreate` opens the database by name only. Because each name maps to exactly one dataset, the client picker has to work on the shared `iclient` dataset and defend itself against a list screen closing it.

I make `CommitRetaining` do a full `commit()`, so each post lands for everyone, or goes with whatever unit of work the connection has open. I move `mabase` to the top of the class as a private member, so it is built before and destroyed after everything that refers to it, and I give callers a `connection()` accessor instead. I considered keeping the shared datasets and reopening them around picker use, but that would still move a record under another screen. Instead I pull dataset construction out into a `makeDataset(decl)` that applies the same SQL, update table, numbering and rules. `installTableRules` then takes one dataset. `ownDataset(name)` can then hand a picker or report a private copy.

Numbering moves off the shared query into `nextNumber(decl, headerNumber)`. For lines the number is computed per header document, not globally. Since a number chosen at insert can be taken by someone else before the post, I add a renumber hook (`renumber`) and remember in `allocated_` what each dataset handed its new row. Keying on the dataset pointer lets own and shared copies allocate independently. `DataModuleCreate` gains user and password, defaulting to the connection's defaults for the by-name constructor. The settings constructor reports a settings problem and stops before opening. Error reporting takes the `db::Error` itself. The destructor no longer closes `QueryMaxNumero`.

A test should walk every PerHeader declaration. There should be 11 of them. For each, post two headers, then append lines to document 1, 1, 2, 1. It should check that the numbers come out 1, 2, 1, 3 and that the header column equals the document. Document 1 should then read back three rows, with no errors reported.